When the regulator step value is edited, the answer typed into the query should be read the way the decimal fields of the dialogs read numbers. Today a comma separator such as "12,5" or a trailing exponent letter such as "7.5e" is not taken, even though the fields' checks accept them. The reading should take either separator, whatever the format settings say, and should treat an exponent that is begun but not finished as no exponent.

The step-value editing test already pins down a negative answer, which gives a range warning and zero, and an unreadable word such as "warm", which counts as zero. It also covers an old value out of range and a cancelled query. What it does not pin is how a comma or a dangling exponent is read. The other readers in the project, such as the two-point calibration, the spectrometer integer and single readers, and the configuration unit's DecimalText, are moving to one shared decimal reading. That reading takes either separator and ignores an unfinished exponent, so the step-value query should behave the same. Otherwise one dialog would refuse what another accepts.

Two table rows pin this down. The first has type 1, an old value of 0 and the answer "12,5". It should store 1250, leave the field showing "0", and give no warning. The second has type 0 and the answer "7.5e". It should store 750, which means the value is read as 7.5. These rows sit beside the "warm" case, so the boundary between a lenient read and an unreadable answer stays clear. The reading code behind this editor probably needs to move to the shared helper too, and that still needs a look.